Opening a single-file web page (an .mht or .mhtml saved by a browser or by Excel as "Single File Web Page") does not work today. The importer expects an ordinary HTML file, so it either refuses the file as binary or shows MIME headers and encoded text instead of the data. Such files should open as a browser would. A plain page becomes one sheet that takes its style sheets from the file itself. A saved workbook brings each of its sheets, in order and with the right characters. As with a folder-based set, nothing outside the file is ever read. A broken file should be reported, not half-imported.

Today openHtmlWorkbook reads the whole file and calls refuseBinary. It decodes the file with decodeHtmlToUtf8 and then asks listedSheets whether the page is a workbook saved as a web page. If it is, openWebPageSet finds each listed sheet with setFile against the companion folder, reads it with readFile, and fetches its linked style sheets through linkedSheetsOf, which opens them on the file system. Everything assumes the set lives on disk beside the main page. A MIME message has the page and all its parts inside one file, quoted-printable encoded, with each part's charset stated in its own headers. Run through the current path, it is either refused or decoded as one garbled page, and none of its sheets can be found.

The natural seam is "where do the set's members come from". I want an abstract SetMembers with two operations: locate an address (kind and referring member) and readUtf8 a member up to a byte limit. The existing on-disk behaviour moves into a FolderMembers class. Its locate calls setFile with the main path and, when there is a referrer, the referrer's folder. Its readUtf8 calls readFile and then decodeHtmlToUtf8. A SingleFilePage class, defined in another header, provides the other implementation over the MIME parts. openWebPageSet and linkedSheetsOf then take a SetMembers& in place of the main path and the file system. I considered extracting the message to a temporary folder and reusing the folder code unchanged. That would write to disk, add cleanup problems, and lose each part's stated charset, so I am ruling it out.

I will recognise a single-file page by its content with isMimeMessage, not by its extension. The batch runner picks files by extension, but a .htm file can be a MIME message and an .mht can be misnamed, and in both cases the content decides. The binary refusal stays on the ordinary path only, because a MIME message is text but is not HTML. readFile gains a maxBytes parameter that defaults to kMaxFileBytes. That lets FolderMembers apply kMaxStyleSheetBytes to style sheets, and the too-large message reports the actual limit. Once sheet size checks run through this same path, a style sheet that is too large raises OpenFailure, not a size check that is skipped silently. So linkedSheetsOf now catches OpenFailure, not platform::Failure, and leaves that style sheet out as before. The per-path cache in `read` stays the same.

A plain page that is not a set behaves differently for the two kinds. An ordinary HTML page's links are never followed, so it still gets no linked CSS. A single-file page, however, holds its style sheets inside itself. For it I call linkedSheetsOf with an empty referrer and pass the result into workbookFromUtf8 through a new linkedSheets parameter that defaults to empty. FolderMembers::locate treats an empty referrer as no referring folder. The single-file locate has to handle it too.

Charset handling needs an overload, decodeHtmlToUtf8(bytes, statedCharset). It follows browser precedence: a byte-order mark wins, then the part's stated charset, and the page's own meta declaration is used only when the stated charset is missing or unknown. SingleFilePage will use this overload for its parts. The header comment on openHtmlWorkbook should also say that single-file pages are supported and that they read only their own parts.

Tests should pin down several things. A Book.mht with two quoted-printable sheet parts should import as two sheets. UTF-8 text such as "Zürich" should survive decoding and a number should stay numeric. A truncated message should fail with a clear error such as the missing closing boundary, while the rest of a batch run still finishes. A plain .htm file beside them should not be mistaken for a single-file page.